Article files are always written in GBK, so characters that GBK lacks are lost, and neither the window nor a rules file lets the user pick another encoding. The user should be able to choose between GBK and UTF-8: in the settings dialog, in a saved rules file, and on the command line of a run without a window, where typing "encoding" should be enough.

When a choice setting gets a wrong value, the message today only says it must be "one of the allowed choices". It should list the actual choices. The option's help should also show them, instead of a bare CHOICE placeholder.

In this file, `SettingOptions` builds one `QCommandLineOption` per field from `SettingsBeyondClientArea()`. The option's only name is the field's key. Its value name comes from `ValueName(kind)`, which for a choice gives the placeholder "CHOICE". When a value does not fit, `GivenSettings` prints `collectorBadSettingValue` with `field.field` as the name. For a choice, `Expected` returns the fixed wording `rulesExpectChoice`, so the user is never told what the choices are. That did not matter much before, but the new `fileEncoding` setting is a choice of "GBK" or "UTF-8", and the user has to know those exact spellings.

To fix this, I make `ValueName` take the whole `SettingField` and join its `choices` with "|". The help then reads something like GBK|UTF-8. `Expected` returns the shared `ExpectedChoice(field)`, which fills the reworded `rulesExpectChoice` with the quoted choices. I don't build the list locally, so the rules-file reader and the command line give the same text.

For the short name, I keep a small table, `kShortNames`, that maps a setting to its short spelling. "encoding" is prepended ahead of the key, and the key "fileEncoding" still works. Prepending means `names().front()` is the short name, so the error message uses that. It is probably the name the user typed most often, though `names().front()` does not track which spelling was actually given. I chose a table here over adding a field to `SettingField`, because the short name only matters to the command line.

Tests should check:
- `--encoding UTF-8` and `--fileEncoding UTF-8` both set the setting.
- A bad value prints the list of choices.
- The help text shows the joined choices.

The dialog test already pins the combo box and that a rules file keeps the chosen encoding.